The benchmark driver cannot show how long the screensaver's display-mode calls take. The saver reads the current mode, switches to 800x600 and later restores the user's mode; the reference programs do none of this, so part of any gap in startup or exit times may come from the mode switch alone. I want a way to time those three calls on their own, for the saver only, with the restore happening after the same wait the blink measurement uses. The click measurement also needs to say how the blink behaves, and it should time its exit only once the program has settled.

Right now `measure` times the first picture for both `click` and `measure`. In click mode it then goes straight to `endWith(true, ...)` right after the first frame. `measureBlink` runs only on the full path. That means the click exit is timed while the program is still starting, and under Wine that is when the display switch is still being handled. The click figure therefore mixes exit cost with leftover startup work, and click mode never reports the blink.

The fix in `measure` is small. I move `measureBlink` up so it runs right after the first frame on both paths. The click path then reports the blink too and times its exit from a settled program. The full path keeps the order it already has: blink, `awaitCaller`, the idle check, resources, key exit. A comment should explain the reason, because the ordering would otherwise look arbitrary.

For the display cost I add a new command that makes the same system calls directly, without going through the saver. Driving the saver and trying to separate out its mode switch would be much harder. `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` is timed as the read. I keep the returned mode and set only width and height to 800x600, so depth and frequency stay as the user has them. `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` is timed as the switch, which keeps the change temporary. I then sleep `BLINK_SAMPLING_MS`, matching the period the blink already samples over, and time `ChangeDisplaySettingsA(nullptr, 0)` as the restore.

Failures matter here. A failed read uses `failCall`, since there is a system error to report. A refused switch or restore returns a `LONG` code instead of setting last-error, so I use `fail` with the code in the text. If the restore fails, the screen stays at 800x600, and the message has to say so plainly. I limit the command to `PROGRAMS[0]`, which I take to be the saver, since the references do not change modes. I also add the usage line `benchdriver display saver` and update the header comment. `argc == 3` keeps it apart from soak and cycles.

A test should check that `display polling` and `display blocking` fall through to usage. It should check that `display saver` prints `display_read_ms`, `display_switch_ms` and `display_restore_ms` in that order, and that the desktop mode afterwards matches the mode before. It should also check that `click` now prints the blink values before `exit_click_ms`.